The "Total Files" line at the end of a backup run counts folders as well as files. A job that copies two files from a source containing the subfolder "sub" reports "Total Files : 3". The CLI's finish message and the GUI's "Job Completed." box both show this number. Users read it as the number of files copied, so it should count only files. Wherever the tests supply a CliEnvironment or the drive-window services, they also need to say which folders count as drive roots.

In the run-command test, a finished backup of the source prints "Backup file operation completed !\nTotal Files : 3\nErrors : 0". The source holds two files and one folder, so the folder is being counted as an item. The GUI whole-path test has a comment saying so outright: the folder "sub" counts as an item. I want the total to count only files, so both expectations become 2. The sync test already expects "Total Files : 2" and keeps it. I'll add a short comment next to the backup assertion so the reason for 2 is clear.

The same work gives the CLI environment a fifth piece: a way to decide whether a folder is a drive root. CliEnvironment now takes the program-data path, the computer ID, the file system, the clock and that predicate. Every test that builds one has to pass it, and in these tests it is AnyFolderIsADrive, so a temp folder acts as the drive. The run, sync and restore fixtures all change the same way. DriveWindowServices in the GUI test gets isDriveRoot set to the same helper. I'm passing the predicate in explicitly rather than hardcoding mount-point checks, because the tests run under a temp directory that is not a real drive.

In this file the tests should pin down three things: each file's "Copy File\tSuccess" line, the "Finished !" line, and the total of 2 with zero errors. Per-file "File : " lines must still not appear. Elsewhere the GUI cancel test now also expects a "Job Canceled." warning box. The rest of the edits here are formatting: wrapping long lines and putting RunCommand.h first among the includes, as the file under test.